When the program is installed in the usual Unix layout, with the binary in a bin folder and its data under "share/tolvar4", it finds neither its help pages nor its shipped templates. It only looks right beside the executable. Help and templates should be found in the installed location as well as beside the executable, so that an installed copy works as well as one run from its build or unpacked folder.

StartProgramFolders sets HelpPath to ExePath plus "help/". When the template path was not overridden in the settings, it fills the template folder from ExePath plus "templates". Both paths assume the shipped files lie next to the binary. An install that puts the executable in bin and the data in share/tolvar4 therefore gets a help path to a folder that does not exist, and FillTemplateFolder has nothing to copy from. I want one small helper in the anonymous namespace that takes ExePath and a folder name and decides where that shipped folder lives. Both call sites can then use it.

The rule is simple. The folder beside the executable wins if it exists. Otherwise, if ExePath plus "../share/tolvar4/" plus the name is a directory, that path is used. If neither exists, the helper falls back to the folder beside the executable, as now, so nothing changes for today's layout or for a missing folder. I use the error_code overload of is_directory so that a permission problem counts as "not there" and does not throw. HelpPath keeps its trailing delimiter, now added with kDelimiter. I'm not normalising the ".." segment; the path should still resolve. Tests should cover three cases: only the share folder exists, both exist (beside wins), and neither exists.